When the phone sends an item in chunks, the pieces are not reliably put back together. A chunked item can run on past the end of the phone's package, and it can carry over into a later session. Each chunked item should be reassembled from its own pieces. It must end when its package ends and must never outlive the session.

Cycle::Dispatch walks the commands of the phone's SyncBody and hands each one to its handler. Nothing in it tracks the phone's item that arrives in chunks. In the old Add path, the store appended chunks itself and had to trim the terminator of each chunk followed by more. That left the open item with no notion of where its package ends. I am moving reassembly into a per-agent incoming object. Dispatch is the one place that sees every package, so it is the natural place to mark its boundaries. Before the loop, I tell the object whether this package is final, through PackageEnds(body.m_bFinal). After all commands succeed on a final body, I abandon whatever is still open.

A failed command returns 0 before that point. Sync() resets the object at session start, so an open chunk cannot leak into a new session. The Add and Replace handlers now go through Reassemble. Tests should cover a chunk left open at a final package, a chunk spanning non-final packages, and a restart mid-chunk.